Two problems with the platform helpers. First, joining a folder with one of the game's backslash-spelt relative names breaks on Linux when the folder's own name holds a backslash: "/tmp/a\b" gets split into two folders. Second, a file lock waits forever, so one copy of the game that hangs while holding it freezes every other copy. A folder's name should be left exactly as the system gives it. The wait for a lock should be bounded, and the caller should be able to tell when it gave up.

Right now joinPath runs both the folder and the relative part through the same replacement. That turns every slash or backslash into the native separator. The same isSeparator predicate also makes programFolder strip trailing backslashes as if they were separators. On Windows that's fine. On Linux, though, a backslash is an ordinary character in a file name, and only the game's own relative names like "\gegner1.gif" use it as a separator. So I'll give the folder its own predicate that treats only '/' as a separator off Windows, and keep the broad one for `relative`. The empty cases have to stay as they are. The cleanest way is to translate both parts first, return their concatenation when either is empty, and then strip leading separators from the already translated rest. The header comment needs to say that the folder is taken as it is. A test should build a folder literally named "a\b" in a temp directory, join "\GEGNER1.gif" to it, resolve the result case-insensitively, and land on the real file.

For FileLock, blocking indefinitely is the real hazard. I'll retry a non-blocking attempt every few milliseconds until a five-second deadline passes. A hard failure to lock still counts as just not held. Running out of time is different: it leaves held() false and sets a new busy() flag, so the caller can refuse to save instead of writing unprotected. The Sperre users will need to read that flag and report it. Since locks may now sit on folders, the comment has to say that Windows locks files only.